Several test fixtures each build their own temporary directory by hand: a mkdtemp pattern under the system temp directory, then remove_all at teardown. The copies differ in small ways, and some never check whether mkdtemp failed. The file-date test is one of these copies. It should use the same shared scratch-directory support as the other tests, so that creating and cleaning up temporary directories is done one way everywhere and duplicated boilerplate goes away.

Today FileDateTest's constructor fills a "file-date-XXXXXX" pattern, passes it to ::mkdtemp, stores the result in directory_, builds file_ as directory_/"chiffrel" and writes "program" into it. The destructor calls fs::remove_all. The mkdtemp result is never checked, so a failure would hand a null pointer to fs::path. The same steps are copied in the profile, version-info and settings tests and in the fake browser session. The fuzzers already share a scratch helper under fuzz/. I am moving all of these onto one testing_support::ScratchDirectory in tests/support, which takes a name prefix and offers path() and File(name).

Here I make directory_ a ScratchDirectory member named "file-date" and initialise file_ from directory_.File("chiffrel"). Declaration order does the work: directory_ comes first, so it exists before file_ is computed. The hand-written destructor goes away because the member cleans up after itself. The constructor body now only writes the file. The missing-file case in UnreadableOrUnrepresentableFilesGiveTheFirstDosDay asks directory_.File("missing") for its path, since directory_ is no longer an fs::path that supports the / operator. The tests keep their assertions. The check is that they still pass unchanged, and that the first-DOS-day fallback for an absent file still triggers.